On Windows, the crash-reporting path has no test coverage. We need a check that an unhandled access violation in the test executable goes through the crash handler and leaves a readable report in the current folder. The report should name the exception and its code and give the address that could not be reached. It should also contain a stack crawl whose first frame is the faulting function, resolved by name and module. The process should exit with the exception's code. Without this, a regression in crash reporting on Windows would go unnoticed until a real user crash produced an empty or useless log.

The Windows system tests already cover files, locks, views, threads, hashes, folders and child processes, but not the crash handler in core/crash_log.h. What I want to pin down is the whole path. install_crash_handler registers the unhandled-exception filter, a deliberate write to a low address faults, and the filter writes crash_log.txt and ends the process with the exception code. A death test fits this best. The crash happens in a child, the parent checks the exit code and then reads the file afterwards. I set the death-test style to "threadsafe" so that on Windows the child re-runs only this test. I call set_crash_report_time_limit(20) so the report step stays bounded inside the child, and if installation fails I use std::_Exit(91) so that failure shows up as a wrong exit code and not a confusing pass or hang.

The faulting function needs care. If it lives in the unnamed namespace or gets inlined, the crawl has no name to resolve for frame 0. The crawl reads names from the export table, so I define crash_writing_through outside the namespace with noinline and take a volatile int pointer. Then the store really happens and happens in that frame. Whether it actually ends up exported probably depends on how the test executable is linked, and that still needs a look. The address 0x10 is low enough to fault anywhere.

In the parent I remove any stale crash_log.txt first and remove it again after reading. I assert that the report starts with "Unhandled exception: EXCEPTION_ACCESS_VIOLATION (C0000005)" followed by a newline. I also assert that it contains "Address = 0x00000010" and that the "  0) " line names crash_writing_through with "(zephiro_tests_win.exe + ". The exit code is compared as 0xC0000005 cast to int. The include list also gains cstdio, fstream and sstream for the file handling, and chrono moves into sorted order.